Every thread that asks for the payroll connection gets the same program-wide database. That breaks tests that run a second clerk on its own thread: Qt SQL connections work only on the thread that opened them. A thread should be able to use its own connection instead.

Today PayrollConnection returns whatever SetPayrollConnection stored in the single programDatabase pointer. If that pointer is unset, it throws a DatabaseError saying no database is open. A test that starts a second clerk on a worker thread can open a separate Database there. But code reached through PayrollConnection still hands back the main thread's connection, and Qt SQL will not serve it from the worker thread. Swapping programDatabase from the worker is no fix, because that changes the connection for every thread.

So I'll add a thread_local pointer next to the global one. PayrollConnection checks it first and falls back to the global one. A new setter fills it, and passing nullptr returns the thread to the shared connection. The header needs a declaration and a comment about this. Tests should check three things. A worker thread with its own database gets that database. The main thread still gets the global one. Clearing the thread's pointer brings back the global connection, or the "no database is open" error when none is set.